When a stream, object or message nests sequence items deeper than the library's nesting limit, the decoder, encoder, stream-length measurement and validation all return QV_INVALID_VALUE_FOR_VR. That tells the caller the data is wrong. But the standard sets no maximum depth, so such data may be perfectly valid, and the library simply refuses to handle it. The status should say the request is not supported, and the log line should make clear that the number quoted is the library's own limit. This should hold whether the data is just past the limit or far beyond it.

Today every depth check reports QV_INVALID_VALUE_FOR_VR. That covers SQroutine in the reader, QVI_EncodeItem and measureRange in the writer, and QVI_ValidateObject and prepare in validation. Their log lines only say "Items nested deeper than %d levels" or "items nested more than %d deep", which reads as a fault in the data. The cause of the refusal is really our own cap, kMaximumNestingDepth, so the status is misleading. A caller can't tell a real VR error apart from a depth we chose not to follow.

I'll add one shared status constant next to the limit in the dictionary, kNestingTooDeepStatus, set to QV_NOT_SUPPORTED, and use it in all five places. Changing each call site to QV_NOT_SUPPORTED directly would let them drift apart again. Each message gains a clause saying it is the deepest the library reads, writes or validates, and the Error %d (%s) part in the reader and writer messages now uses the same constant. The decoder keeps its byte offset in the text. The Encoder and Engine tests that expected QV_INVALID_VALUE_FOR_VR have to expect QV_NOT_SUPPORTED instead.

The decoder test should pin down both ends of the range. It runs at kMaximumNestingDepth + 23, just past the limit, and at 100000 levels, far beyond it and checking we don't crash. Each run gets its own SCOPED_TRACE. It uses the tag (0040,A730) so the tag check is distinct, and asserts QV_NOT_SUPPORTED plus that error tag. With a LogCapture it checks the exact wording "Tag (0040,A730) Items nested deeper than 128 levels, the deepest the library reads, at byte offset" and "Error 4144 (Requested function is not supported)". That ties the logged number to the real limit and the code to its message. The message is freed on each pass.